Opening the supplier picker over a long supplier list is slower than it needs to be. Before any rows appear, the picker counts every matching supplier, so the user waits on a full count even when the answer is in the first rows. The picker should show its first rows straight away and take the exact count just after the window is on screen. Pressing End, jumping, or anything else that needs the total must still reach the true last supplier with an exact row count. Sorting and searching must behave as before.

Today the keyset model reads the cursor's record count whenever the list is loaded or reloaded. The picker model builds on it, so constructing a picker does two things before the dialog can paint: it reads the first window and it counts every row. The first window is cheap. The count grows with the supplier table and gains the user nothing at the moment the window opens.

I want the keyset model to be able to defer the count as an opt-in that only the picker uses. With the count deferred, a load from the top reads the first window alone and reports just the rows it holds. canFetchMore then says there is more to come. The count itself is taken at one of two moments. The first is when a view has actually painted those rows: ViewCells posts it to the next turn of the event loop. The second is at once, when a step needs it: fetchMore, an explicit TakeCount, a Jump, or GoToKey.

I prefer this to the alternatives. An estimated count would break the rule that row numbers read from the first or last record are exact. A background count would probably clash with how the database handle is used. Going through canFetchMore and fetchMore means a Qt view can pull the remainder in the ordinary way.

Several edge cases need care. TakeCount must not change the model while a view is painting, so in that case it re-posts itself instead of running. If the record is being edited and rows cannot be read, it waits until they can. Once the end of the run is known, as with a short list, the total is just the rows held and no count query runs. Otherwise the total is the larger of the rows held and the record count, and only rows beyond count_ are inserted. The count must be posted at most once at a time. The posted call routes exceptions to HandleApplicationException, because nothing up the stack would catch them.

Existing picker tests that read rowCount straight after construction or after SetSearch now need to call TakeCount first. The benchmark should report the open and the later count as separate steps. The new tests should pin down four things. First, rowCount equals the window size before the count, canFetchMore is true, and after fetchMore it is false. Second, the first row is readable while the count is still pending. Third, with a real picker dialog over 150 suppliers, showing the window clears the pending count and gives 150 rows. Fourth, whether the window is shown first or End is pressed in the search box straight away, the chosen value and row 149 are the last code in byte order, and the count is exact.